The ADIF export writes values byte for byte even when they are not valid UTF-8, for example bytes another program stored in the log. The length tag counts each broken byte as one character, and the commands that hand out the export then replace bad sequences with U+FFFD afterwards. The page and the export file therefore carry text whose declared lengths no longer match the values, so a reader takes the wrong number of units and mis-parses the records. Each field should be written as valid UTF-8, with every ill-formed sequence replaced by U+FFFD and the length counting the value as written, in every unit.

Today the header's inline length counts characters and UTF-16 units from lead bytes: every byte that is not a continuation byte counts as one, and bytes from 0xF0 to 0xF4 add a surrogate. Unit::Bytes is simply the size. Values over 16 bytes go to detail::long_length, which skips eight ASCII bytes at a time and counts the rest the same way. Nothing checks well-formedness. A value like "\xed\xa0\x80Z" gets a tag computed from raw bytes, and then the command layer runs utf8_lossy over the whole export text. That turns each ill-formed sequence into three bytes of U+FFFD, so every tag in front of such a value is now wrong.

The fix has to happen per field, before the length is counted. long_length becomes checked_length. It keeps the eight-byte ASCII fast path, then walks code points with utf8_step and returns kIllFormed at the first bad sequence. Otherwise it counts one per character, the sequence length for bytes, or two for a four-byte sequence in UTF-16. When the check fails, replaced() runs utf8_lossy into a caller-owned string and counts the result, which is certainly well-formed. field() writes whatever as_written returns, so the value and its count always agree. Well-formed values are not copied, and short pure-ASCII values still need no call. Patching up the whole text afterwards cannot work, because the tags are already fixed by then. So the cleanup in cmd_qso_adif and cmd_qso_export_adif goes, and export_adif's text is passed on as is.

The tests should pin down these cases. A surrogate's three bytes become three U+FFFD. A sequence cut short becomes one. A bad byte past the 16-byte inline limit is still replaced. Bytes, chars and UTF-16 counts are all correct for replaced text. The store export test needs a stored bad name and comment, with exact expected output.